In the editor window, the font button on the toolbar is greyed out, and the small font buttons next to each input box do nothing. So nobody can change the font or size of pole text from the editor. This is a basic editing job and it is missing. The toolbar button should open the font-size dialog for the whole current pole, and the poles that are selected should then take that pole's font. Each input box's font button should open the same dialog for its own line only. Either way, the document should end up marked as modified. The serial-number and group buttons stay disabled for now.

Right now BuildToolBar makes the font, serial-number and group buttons and then disables all three in one loop. The comment on that loop says they arrive with their dialogs. The input panel has hooks for quick-edit text, fixed quantity, document changes and pitch changes, but the frame has no hook for its font buttons, so clicking one reaches nothing. The font-size dialog is now available, so the font button can come out of the disabled loop and be wired to a new ToolFontBtnClick. The other two buttons stay disabled, and the comment should be cut down to name only them.

There are two entry points, and they differ in scope. ToolFontBtnClick loads the dialog with the whole pole (kWholePole) and hands it the document's Glyphsets. After the dialog closes, it reads the pole's font back with FontOfPole and copies that font to the selection with CopyFontToSelection. It copies whatever the answer was: a cancel still spreads the current pole's font. That keeps the selected poles consistent with the current pole. Then it reselects the pole, refreshes through DocumentEdited, sets Modified, and gives focus back to the first input box. If the property panel shows this frame, the font-size list there has to change to match whether the font is a glyph font, so I call SetFontSizeList with IsGlyphFontName. PopupFontChgClick takes the button tag and maps it to a line with FontLineOfButton. The header comment gives the tags as 1-3 and 11-13. It runs the same dialog for that line. Afterward it reselects the pole only if AdoptFirstLineHeight reports a change, then marks the document edited and modified. For the input panel I add a FontButtonClicked callback that forwards the tag. I still need to check that the panel really fires it with those tag values.

Both handlers return early when there is no current pole, so a click on an empty document cannot touch a null pointer. I scope the dialog in its own block, so it is destroyed before the pole is reread. The dialog presumably writes into the pole directly. I assume that from LoadLineFont taking the pole, and it still needs a look.

Calling exec() blocks, which would make the handlers impossible to test. So, as with AskSearch, I add a RunFontDialog function member that returns bool and takes the dialog. When it is set, it runs in place of exec(). Its bool result is ignored for now, because both paths apply their follow-up no matter what the user chose. The header needs a forward declaration of TFontSizeDialog. The .cpp file needs the fontchoice and fontsizedialog includes for the helper functions and the dialog.

Tests should drive RunFontDialog to check several things. The toolbar path should copy the current pole's font to every selected pole, set Modified, and keep the current pole selected. The line path should affect only the mapped line. AdoptFirstLineHeight should be respected when deciding whether to reselect. Both handlers should do nothing when there is no current pole. The font button should be enabled, and the serial-number and group buttons should stay disabled.